The plot window looks and behaves the same whichever views edition is in use. The earlier edition is meant to differ. Its grid size should be a free-text box instead of a fixed list of sizes. It should have no legend. It should draw its points layer only when there is a points table to draw. Users of that edition should see the window they expect.

Today the plot window's header declares one grid-size control, the txtGridSize combo box, always built with a fixed list of sizes. The three legendLabel entries are declared on the assumption that the legend always exists. To serve the earlier edition, I give the window two possible grid-size controls. One is the combo box, the other a QLineEdit named GridSize, and only one is built. Both default to nullptr, so code that touches them can test which one exists. A comment on legendLabel notes that it stays empty in the earlier edition. I split construction into buildGridSize, which builds one box or the other depending on the ViewsEdition settings, and buildLegend, which buildControls calls only when the edition has a legend. This keeps buildControls readable and avoids a second copy of the form.

The edge cases come from those nulls. gridStep and the grid click handlers probably read txtGridSize now, so they need to read whichever box exists. Free text in the line edit must be checked when the box is left or Enter is pressed. Any code that touches legendLabel must allow for empty slots. I also add pointsShown so the points layer is drawn only when it is on and a points table exists. Tests should cover both editions: that each builds only its own grid control, that bad grid text is rejected, and that nothing is drawn for points when there is no table.